The mastery-test home page now lists the unit test's question types under the rule "以下四种题型顺序出现", but the gallery screenshot of that page is taken with no unit test loaded, so the list never appears. The capture should show the page as a student sees it before a unit test, with all four types listed.

The gallery test opens the mastery-test home page through the router's joinMThomePage and checks that the page has a home page. It then shows PAGE_MASTERY_TEST, settles the layout and saves "mastery_home". No part is handed to the page. Now that the rules list the types the test asks, using each type's title from key_rand, the shot would only show the bare rule lines and would not reflect what students see. So before showing the page I build a kivrangetClassInfo with part_script_type "mt_middle" and pass it to page->initMTCourseData. That call probably feeds masteryTestTypeTitles into the home page; I should check that it does.

A type is listed only if it has questions, has a non-empty title and has at least one event of its type in the part. So each of the four key_rand items gets num_questions 1 and a readable title, and I add one event per type name with the file's ev helper and kTwoLines. The type names must match the quota types exactly, or the type is dropped from the list. The titles are in English so the shot is easy to read. The listed order comes from the draw order, not from the order of the events.